The shared test-support header declares failure-message printers for SIZE, QPoint, QRect and QSize, plus forward declarations for the Qt types. As tests are trimmed, these printers seem to have no users. Keep only the printers tests still need, and say plainly what they are for.

Today the header declares PrintTo for POINT, RECT, SIZE and QString. It also forward-declares QPoint, QRect and QSize and declares a printer for each. Their definitions sit in the support source, next to a stray pair of includes, QApplication and QKeyEvent, placed just above TypeText. Tests are being thinned: the synthetic-view accuracy sweep leaves the unit tests for the benchmark. The RangeMeterList test and the no-adapter Bluetooth test also go. What remains probably no longer compares sizes or Qt geometry. So I drop those four printers and the forward declarations, keep POINT, RECT and QString, and add one line saying why the printers exist.

The risk is quiet. If a test still uses EXPECT_EQ on a QPoint, QRect, QSize or SIZE, it still compiles. Only its failure message falls back to a byte dump. So I need to search the tests for such comparisons before removing anything. In the source, I need to check whether TypeText still gets QWidget and the key-event types through its other includes once the mid-file pair goes. No new test is needed. The build and the remaining tests are the check.